Show lookup and the notion of the current show live in the global public-variable singleton, so the show runner and the switch handling can only be used and tested against shared global state. The list and current show should belong to an owned object that is passed in explicitly.

Today FindShow walks mPublicVariable().ShowList, and the runner keeps its own indexOfShow over the same global list. It also reads and writes pv.CurrentShowIndex and pv.CurrentShowID directly in currentShow and chooseShow. Every test, fuzzer and benchmark therefore has to seed the singleton and reset it between runs. I want one value type that holds the ordered shows plus currentIndex and currentId, both -1 for none, with find, indexOf and current() on it. ShowRunner takes a reference to that object, and LoadShow takes it as a parameter. That lets the runner's private search go away and makes the ownership visible. Since the include is only needed for the container, the header pulls in QVector itself.

current() has to reject an index that is negative or not below the list size, the same way the runner checked before. The runner still returns nullptr once the show has ended. Callers change as well: the benchmark passes its own show set, and the fuzzer's fake session keeps a local list and exposes it through shows(). The test should check find for a present ID and a missing one. It should check that current() is null by default, correct for a valid index, and null for an index past the end.